The preview test suite builds its test video by calling ffmpeg directly with its own hand-written arguments. The thumbnail tests build theirs a different way. Both should come from one shared sample-files helper, so there is a single recipe to maintain. The suite also carries a few checks that repeat earlier assertions and could be trimmed without losing coverage.

At present this test runs ffmpeg through QProcess::execute with its own argument string: a lavfi testsrc at 160x120, rate 10, lasting 3 seconds, plus a 440 Hz sine, then -shortest. It skips the test when the exit code is nonzero. The thumbnail tests do something similar but not the same. Their writeVideo uses findExecutable and QVERIFY and produces a half-second clip. The shared SampleFiles header is getting a writeVideo(path) that returns false when ffmpeg fails. It produces three seconds of red with a tone, encoded as H.264 MP4, which is enough for both callers. Here I replace the inline invocation with `if (!writeVideo(recording)) QSKIP(...)`, keeping the existing skip message, and drop the QProcess include. I keep the skip rather than a hard failure because the comment says the session has no sound server, and ffmpeg may be missing as well. I should still check that this file already includes SampleFiles.h.

While I'm in the file I remove two checks that repeat earlier ones. One is the final Key_Left step back to "a.txt textPage", since stepping backwards is already pinned by the step to b.png. The other is the mediaPlayer(window) == player comparison after close. What remains to pin down is that closing clears the player source and that a real recording shows videoPage.